Our emulated list view and tree view controls ignore the active VCL custom style. Their default background, text and disabled-text colours come straight from the Windows system palette, so under a dark or otherwise customised style they paint as plain light Windows views. Each view also carries its own copy of the same font-measuring, scale-lookup and paint-message plumbing, and the copies drift apart. The views should take their default colours from the active style, following the control's style elements. They should also share one implementation of this plumbing, so that fixes and future views (such as an owner-drawn list box) behave the same.

Today both TListWindow and TTreeWindow build a private compatible memory DC in the constructor and free it in a hand-written destructor. In SetFont they select the font, or the stock DEFAULT_GUI_FONT for null, read TEXTMETRIC, clamp tmHeight to at least 1, and measure item text with GetTextExtentPoint32 on that DC. Each also defines Scale() by looking up the TWinControl through FindControl and falling back to 1.0. Their BkColor and TextColor defaults call GetSysColor directly, and that call is why custom styles are ignored: GetSysColor knows nothing about TCustomStyleServices.

I want one support file that both views, and the upcoming list box, can lean on. ViewSysColor(HWND, index) finds the control for the window, maps the COLOR_* index to a TColor through detail::SystemColor, lets the style's GetSystemColor translate it when style services exist, and returns the RGB value. A null style falls back to the plain system colour, so nothing regresses when no style is active. For colours chosen from a TControl I add ViewBackColor and ViewTextColor. They consult the style only when a custom style is active and the control's style elements include seClient or seFont respectively, which matches how VCL decides what the style may recolour. FillSolid wraps the create/fill/delete brush sequence that painting keeps repeating. ViewScale takes over the duplicated Scale() body, and both views' Scale() becomes a one-line forward.

For measuring I add a small TTextMeasure that owns the DC and is non-copyable, since copying would free the DC twice. Its constructor selects the default font so Width works before any WM_SETFONT. SetFont returns the clamped height, which lets each view drop its destructor and keep only its own cache invalidation. I keep the measuring DC separate from the paint DC on purpose: widths are cached per item and computed outside painting. A shared screen DC would work too, but then the font would have to be reselected every time.

Paint handling moves into TViewState::PaintMessage with a virtual Paint(HDC), and the views mark their Paint as an override. A WM_PRINTCLIENT message, or a WM_PAINT whose wParam carries a DC, paints straight into that DC. Otherwise BeginPaint runs and the view paints if it got a DC. The subtle part is EndPaint. Painting can send notices such as custom-draw, and the handler for one may destroy the window. So I copy FWnd into a local before painting and call EndPaint only while Alive() still reports the state as not dead. Because state objects go to a grave rather than being freed at once, reading Alive() after destruction should still be valid, but that needs a check against TViewStates.

Tests should pin down three things. Under an active custom style, default list and tree backgrounds and text match the style's window and window-text colours. With no style they still equal the system colours. Disabled views use the style's gray-text colour. Font height stays at least 1 with a null font, item widths match the old measurements, and WM_PRINTCLIENT renders into the supplied DC. A window destroyed from inside a paint notice must not cause a crash.